A few of the painted month pictures need visual touch-ups. The rock shading in the cliff scenes looks too smoothly banded and lacks fine grain. In the December scene, the snow mounds at the base of each house read as flat bright blobs rather than soft drifts, and the lit windows barely glow against the night. These should look more natural, with a texture-rich rock face, softer translucent snow at the houses, and visibly warm window light.

Right now rockLight compares two ridged-noise samples, taken at x+2 and x−2 with five octaves each, and scales the difference by 9 to fake directional lighting. With five octaves of the same ridged field on both sides, the difference comes out as long smooth bands. I want fewer ridged octaves, three, so the large forms stay readable. I then add a small fbm term at six times the frequency, weighted 0.15, to carry fine grain. The fbm term for b is sampled at x−4 rather than mirroring a's x. That way the two grain samples differ and the grain survives the subtraction. I drop the multiplier to 8 so the extra term doesn't push more pixels into clamp01 saturation.

In december, each house has an ellipse of opaque pale blue-white drawn over its base. It is wider than the house and sits like a solid slab. I tint it a little bluer and give it alpha 150 so the ground shows through. I also shrink it: the offset goes from 0.3w to 0.2w, the width from 1.6w to 1.4w and the height from 14 to 11 scale units, so it hugs the wall.

The window glow uses radius 10 at 0.1 strength, which is nearly invisible. Raising it to 12 and 0.22 makes the windows read as lit without washing out the scene. I can't unit-test the look. The asset tool's size and encoding checks should still pass for the regenerated images, and I'll compare the outputs by eye.